There is no way to load a saved input data file into the window, either at start-up or from the right-click menu. Users want to pick a data file and have its strategy and twelve values filled in. Tests need a fake open dialog so they can drive this without real dialogs.

The test fake, FakeFiles, implements only saveFileName. That method logs the title, suggested name and filter, then returns the next queued answer, treating a null string or an empty queue as a cancel. The file dialog service is about to gain a pure virtual openFileName(parent, title, filter) so the window can ask for an existing file to load. Once it does, FakeFiles is abstract and will not compile until it overrides the new method.

I am not copying the save logic into a second method. Both dialogs should share one answer queue and one log, so I am moving that logic into a private next(Asked) helper, and each override just builds its Asked record. An open dialog has no suggested name, so it logs a null QString in that slot. The existing save tests keep their behaviour. A test for loading should queue a file name and check the logged title and filter. It should also cover a cancel leaving the window unchanged.